Plane figures misbehave when the data points lie extremely far apart, for example x values of -1e308 and 1e308. The window that should hold them at equal scale then has a span beyond the double range, so positions come out non-finite and the figure is meaningless or broken. When no window can hold the data, no points or vector figure should be drawn at all. A graph with given coordinates that far apart should fall back to putting its nodes on a circle. Points that are wide apart but still fit, around 1e300, must still be drawn.

Right now equal_scale_axes takes the x and y values, centres on the middle of each range, builds half-widths and passes each side through widen_range, then always returns a pair of PlotAxis. Nothing checks whether x1 - x0 or y1 - y0 is still finite. With points at ±1e308 the centre works out, but the span overflows to infinity. Every position computed from that axis is then garbage, and vector_figure, points_figure and the graph's coordinate_positions all use it without knowing.

The fix belongs at the source. I'll make equal_scale_axes return an optional pair and give none when either span is not finite. Its callers then have to deal with the case. The other choice would be to clamp or pre-scan the inputs in each caller. That copies the overflow logic around and still has to guess how the centring and aspect widening will grow the range. Checking the final span after widen_range catches exactly the case the axes cannot represent.

vector_figure already returns an optional, so it can just return nullopt. points_figure has to change its return type to std::optional<FigureDraft>, and plane_figure's callers of it probably pass that through; I still need to check that. In the graph code, coordinate_positions should also return an optional. graph_figure can then run it straight after given_coordinates and drop back to circle_positions when there is no window, which keeps the circle caption. The header comments for equal_scale_axes and plane_figure need to state the new "none" case.

The existing EqualScaleAxes tests will just need to dereference the result. New tests should check that {-1e308, 1e308} gives no window on either axis. A points matrix at ±1e308 should give no plane figure, while one at ±1e300 still draws. Vectors of -1e308 and 1e308 should give nothing. A graph whose "at" matrix is ±1e308 should end with the nodes on a circle.